MakeBuffer and RemakeBuffer in the buffer-fuzzing driver each open with the same five reads from the program: a context, a choice out of three, a width, a height and a texture format. The two copies have to stay in the same order, because the byte stream is consumed positionally, and one edit to either copy would quietly shift every later read. I want that shared prefix to exist in one place so the two operations cannot drift apart. Behaviour, read order and byte consumption must stay exactly as they are now.

Today both MakeBuffer and RemakeBuffer call PickContext, then m_program.Below(3), then Pick with kSides twice and Pick with kTextureFormats. Only after that do they fetch context.Buffers() and return false if it is null. MakeBuffer uses choice 2 for CreateBuffers and otherwise goes to AllocBuffer or TryAllocBuffer. RemakeBuffer picks a slot and goes to ResizeBuffer, ReformatBuffer, or the block-adoption path. The duplicated prefix is the concern. The program is a byte stream read positionally, so the order of those five reads is part of what a given input means. Keeping two hand-written copies invites a future change to one that breaks reproducibility of saved inputs for the other.

I'll gather the five values into a small struct, holding a context pointer, the choice, width, height and format, and fill it from a single reader method. I'm choosing a struct rather than a helper with out-parameters, or splitting the reads into pieces, because the whole point is that the sequence is atomic. One function that performs all five reads in order captures that best. The context is stored as a pointer, since a reference member would make the aggregate awkward to default-initialise. Callers then use r.context->Buffers() and friends.

The order inside the reader has to match the current one exactly: context, choice, width, height, format. Each field gets its own statement, so evaluation order is well defined. I must not fold the reads into a braced initialiser list without thinking about it; that would also be ordered, but separate statements make the intent plain. The null-table early return still comes after all five reads in both functions, as it does now. That means a null table consumes the same bytes as before. RemakeBuffer's PickSlot still reads after the prefix, and the adoption path after ReformatBuffer is untouched. I'll leave the comments describing the three choices in place.

Nothing outside these two functions should need changing, though any other operation with the same opening reads is probably worth a look. The test I'd want is a regression check on fixed byte inputs. Running MakeBuffer and RemakeBuffer before and after should consume the same number of bytes and produce identical table states and return values, including the path where the table is null.